The impossible-values check can only produce a text report of values in a data set that the program cannot hold. There is no way to pick out the offending rows of a particular table so they can be shown, counted or dealt with. This should be possible, using exactly the same rule the report uses.

Today ImpossibleValuesReport takes the whole TSqliteDb and returns Russian text, or an empty string when all is well. It only reads, and it relies on the structure having passed CheckDataSetStructure. Whatever decides that a value is impossible lives inside it, so any other code that wants the rows themselves would have to restate that rule and could drift from it. I want the per-table rule exposed as an SQL condition built from the stored table's definition. It depends only on the columns' declarations, not on a live connection. The report can then probably be built on top of it, so both answer the same question. A forward declaration of TTableDef keeps the header light.

Some tables have no column that can hold such a value. For those I return an empty string rather than a condition that is always false, and callers must check for it before adding a WHERE. Callers should also bracket the condition when they combine it with others, because it may contain OR. Column names may need quoting. Code that then inspects the values it finds can use TSqliteStatement's named value types instead of including SQLite's header.

A test should pin three things. The condition selects exactly the rows the report counts. It is empty for a table whose columns cannot hold such a value. It stays valid SQL when combined with another condition.